Today the graphics exporter takes its input only from a GWorld. A program that already holds a CoreGraphics image has to draw it into an offscreen world first. That costs a copy, and it flattens the image to the world's format, so it can lose alpha, grey-only data and 16-bit components. The exporter should accept a CGImage directly. With no depth set, it should write the image's own channels.

The export record and the exporter instance carry only a GWorldPtr input. GraphicsExportDoExport refuses to run without one, and it defaults the depth to 32. The header gains an input setter that takes a CGImageRef. The exporter keeps the image retained until another input replaces it or the instance closes, so the instance needs a destructor that releases it. Setting either kind of input clears the other. When no depth is set, the image chooses the depth: 40 for one-component colour spaces, 32 when its alpha info says alpha is present, and 24 otherwise. The record's pixelFormat comment should say that for a CGImage it comes from the bits per pixel. I read pixels through a per-pixel accessor. I rely on it to hand back 16-bit, straight (unpremultiplied) samples, and that needs a check. Its failure becomes paramErr.

I keep the raster at the image's bits per component rather than narrowing it. That way 16-bit data stays 16-bit wherever the format can hold it. Tests should cover several things: a grey image comes out single-channel, and an RGB image with premultiplied alpha is written straight. A 16-bit image keeps 16 bits in PNG. Switching back to a GWorld input releases the image, and an explicit depth still overrides the image's natural depth.